Tests of the simulated station can only plug and unplug chips at fixed millisecond times given up front. That makes them slow and timing-sensitive: a board pulled mid-test has to be guessed at, and swaps need gaps between them. Tests should be able to plug, unplug or stall a chip at the moment they choose, in reaction to what the station prints. Every process of the station must see the same chips.

Today the simulated driver's header offers attach_chip and plug_chip. Both fix a chip's arrival and departure as timestamps when it is set up, so plugged() just compares the clock against plugged_at and unplugged_at. A test that wants to pull a board while it is being tested has to bet on timing. The "swapped between two listings" test, for example, spaces its plugs 20 ms apart and hopes a listing every 250 ms catches it. I want the driver to take changes from outside while it runs. It should not own the source, because the station program reads a control file and the driver should not know about files. So I declare a Change (plug, unplug, or hold the nth write) and a ChangeFeed of callbacks: take() returns the new changes, wake_fd signals more, and note() reports back. follow_changes installs the feed.

The driver applies pending changes under the world lock at the start of every call, so all processes see the same chips. A plug where a chip already sits, or an unplug or hold where none is plugged, is refused with a message on stderr rather than silently ignored. A hold is the subtle case: the held write should probably wait on wake_fd and then fail once the chip is unplugged. It should call note() so the test knows the board is mid-test. ft_wait_for_change should wake on wake_fd the way a hotplug event wakes a real driver. The tests need rewriting around reacting to printed output.